The save-info command prints only a summary of a saved game: map file, zoo name, money, date, fees, counts, map size, visitors and rank. That is not enough to check a save against the game or to debug one. I want the report to also include whether the zoo is open, the advertising level and the bribe amount, and the number of walking staff. It should then list every building with its position, type, animal count, staff count, sale price and purchase quantity, and every animal in it with its name, age and health. The existing keys and their order must not change.

Today save-info prints a fixed run of key=value lines ending with TotalVisitors and Rank. The counts (Facilities, Animals, Staff) are totals over the cells, so the per-cell data is already read but never shown. Fields such as ZooOpen, AdLevel and BribeAmount on the zoo record, and SalePrice and PurchaseQty on a cell, are never printed. I will keep every current line as it is and add the new keys after Rank, so any script reading the first lines keeps working.

The new order is ZooOpen, AdLevel, BribeAmount, then WalkingStaff, then one Building line per cell with a nonzero Type. Each Building line is followed by its Animal lines. I walk the cells row by row, with the first index as the row. A building is printed as "x,y", so Cells[4][3] prints as "3,4", after the buildings at "0,0" and "1,1". The Building line gives type, animals, staff, price and qty. A cell then gets one Animal line for each of its AnimalCount animals, read from AnimalName, AnimalAge and AnimalHealth by index. An unset name prints as empty, which leaves two spaces before "age". I need to check how WalkingStaff should be counted from the walker slots. With slots 0 and 160 in use it must come out as 1, so probably only one part of the walker array holds staff; I will confirm where that range starts. I also have to clamp AnimalCount to the size of the per-animal arrays, so a corrupt count cannot read past them.

The test should set nonzero values for the three zoo fields and a price and quantity on one building. It should name one of three animals and leave the other two empty, then check the whole output exactly. That pins the key order, the x,y order of coordinates, the row-major order of buildings, that a building with no animals has no Animal lines, and the format of empty names.